When a folder holds more than one return that could be a person's spouse, such as two copies of the same spouse's return, the couple pairing takes whichever comes first and ignores the rest, so the result depends on file order. A return that names its own SSN as the spouse also gets paired with a copy of itself. Only unambiguous couples should be paired, and ambiguous ones should be left unpaired for the reviewer.

Right now FindCouples walks the returns in order and pairs each one with the first later return that IsCouple accepts, marking both as taken. If A's spouse has two returns in the folder, A pairs with the earlier one and the other is silently left alone. Which one wins depends only on the order of the list, and a file arriving later can change the answer. IsCouple also never checks that the two SSNs differ. A return whose spouseSsn equals its own ssn, sitting next to a copy of itself, passes every equality test and is reported as a couple.

I add a.ssn != b.ssn to IsCouple. I also stop pairing greedily and collect every IsCouple match for each return instead. IsCouple is symmetric, so when I record j under i, I record i under j as well. A pair is emitted only when each side has exactly one candidate, and only from the lower index, so every pair appears once and in ascending order. Picking by file name or some other tie-break would still be a guess, so I don't do that. Null entries are skipped. Returns with an empty spouseSsn are skipped as the first member, and IsCouple rejects them as the second because it needs non-empty SSNs that match. The model side will probably need to show the candidate count for unpaired rows so the reviewer can see why a row stayed single. Tests should cover a plain couple, including when only one side consents; one return with two matching spouse returns, which should pair nothing; a self-named return with its copy, which should pair nothing; and output that does not change when the input order does.